The scene-render test suite includes a test, OpeningViewScreenshot, that loads the real game data, renders the opening room with the HUD text and goblin names, checks that the room fills the picture, and writes a PNG into the artifact directory. It is not a focused unit check. It depends on installed game data, skips silently when that data is missing, and leaves files behind on disk. It should no longer be part of this suite, so that the render tests stay self-contained and give the same result on every machine.

Most tests in this file work against controlled inputs. One example is the text test, which checks pixel colour thresholds and the bounds of the changed region. OpeningViewScreenshot is different. It looks for mesh/goblatable.x under testing::RealGameData() and skips when the file is absent. It builds a full SceneRig with 8 goblins at 1024x768, projects each goblin to place its name, and renders a frame. Its only check on the rendered image is that more than nine tenths of the sampled pixels are not background. The rest of its value is the side effect of saving opening-view.png under KV_ARTIFACT_DIR. That is a smoke check plus a screenshot generator. Whether it runs at all depends on the machine.

I am deleting the test outright. Weakening it or moving it behind a flag would keep the same real-data dependency inside this suite. Its removal leaves the QDir include (used only for mkpath) and the filesystem include (used only for the exists check) unused, so both go too. Projected, IsBackground, TextItem and SceneRig are probably still used by the remaining tests. I need to check that none of them turns into an unused helper and triggers a warning in the anonymous namespace. I also need to check the build files: KV_ARTIFACT_DIR and the RealGameData helper may now be referenced nowhere. Whether to drop them depends on whether other tests use them.

No new test is needed. The text test should stay unchanged, and I will confirm that the suite still compiles and passes.